When two servers start at the same time and both find the test recording missing, they both generate it through the same temporary file and can corrupt each other's output. Generation also fails when the target's folder does not exist yet. Generating the recording should work reliably in both cases.

Media__Make writes the generated clip to a temporary path built as aPath plus ".part", passes it to the encoder as the location argument, and probably renames it onto aPath afterwards. If two processes start together and both see the recording missing, they share that one temporary name. One can then overwrite or move the other's half-written file. Separately, if the parent directory of aPath doesn't exist, the encoder has nowhere to write. I'll make the temporary name unique per process by appending getpid(). That keeps the file beside the target, so the final rename stays within one filesystem. A system temp directory would give uniqueness too, but it could sit on another device.

Before building the location argument, I'll create the parent directory with std::filesystem::create_directories using an error_code overload. The call is skipped when the path has no directory part. A failure there is left for the encoder step to report. I still need to check that the existing error and cleanup paths remove the new temporary name. The file must include filesystem, and getpid's header needs a look. A test should run Media__Make with a target in a missing subdirectory and check that the file appears. It should also run two makes concurrently and check that the result is complete.